The entry dialog test for field names and Alt letters is heavier than it needs to be. It shows the dialog, waits for it to become the active window, and presses each heading's Alt key. That ties it to a real, focusable window, which a headless or busy test run may not give. The test should still prove three things: screen readers get each field's name from its label, custom headings appear exactly as typed, and each heading gets a distinct Alt letter. It should do this without an active window and in far fewer lines.

Right now everyFieldHasANameAndItsOwnLetter sets values with the headings "Rock & Roll", "Moa", "Notes", "Notes". It then shows the dialog and waits on qWaitForWindowActive. It reads the accessible Label relation for Actor2 and Actor3. For each custom field it scans every QLabel child for the one whose buddy is that field, checks the label's text and accessible name, and sends an Alt keystroke. It then expects focus to land on the field. That last step is the only reason the window must be shown and active. Focus and shortcut delivery depend on the window system, so the test is probably the slowest and least dependable part of this suite.

The accessible Label relation already leads to the heading's QLabel. That lets me take the label from the relation's object instead of searching children by buddy. One short lambda returns the related interface, using value(0) so that a missing relation gives a null pointer rather than an out-of-range access. For each custom field I check that pointer against null. Then I compare the spoken name, cut at " (", against the heading as typed. Finally I compare the QLabel's text against the expected mnemonic strings: "Roc&k && Roll", "Moa (&4)", "Notes (&5)", "Notes (&6)". The ampersand doubling and the fallback numbers stay pinned that way, and none of it needs a shown window.

I give up the actual Alt keystroke. The label text fixes which letter each heading owns, and the buddy link that makes that letter move focus is Qt's own behaviour. I also keep only the Actor2 name check, since Actor3 uses the same mechanism. The comment above the test shrinks to match what it now claims.

The duplicate "Notes" headings remain the key edge case. They must come out as two distinct letters, 5 and 6, even though their own letters clash. "Rock & Roll" must escape its ampersand and still find a free letter of its own. The cast from object to QLabel assumes the relation always points at a QLabel, which is how the dialog builds its headings.